The EVPPI bar chart labels its bars through the old field-index lookup and its Qt caption helper. This belongs to the scenario-field scheme that the parameter model is being moved away from. The chart should get each parameter's caption from the shared parameter description instead. Parameters that cannot be found should still show their raw name.

Right now EvppiChart sorts the rows by EVPPI, highest first, using a stable sort. For each row it calls FindParamField on the parameter name. If that returns a field index, the bar label is ParamCaption of that index; if not, the label is the raw name converted to a QString. The project is moving toward a parameter list described in model/parameters.h, and the posterior comments now refer to ScenarioParameters rather than ScenarioParamFields. So this chart should stop using the index-based helpers. I'll use FindParameter, which returns a TParameterInfo pointer, and ParameterCaption, which returns a std::string. The QString conversion then happens once around whichever string is chosen.

The unknown-name fallback has to stay as it is: when the pointer is null, the bar shows the stored name unchanged. The sort and the values should not change. A test should check that a known parameter gets its human caption, that an unknown name passes through as-is, and that the bars stay in descending EVPPI order. I should also check whether FindParamField and ParamCaption still have other callers.